Printing long documents is not covered today. Nothing checks what happens when a note no longer fits on one sheet. A batch print of many orders must run over onto further pages. Each page needs the column titles again, and the cash total must close the last page. A POS76 roll ticket with a long address and long delivery remarks should become one longer ticket, not split into pages, and the closing survey line must still appear. Choosing preview on the system printer should open on the note's own paper size. Closing that preview should print nothing and show no error.

The existing print tests cover the normal cases. The ones before this point open "成批打印" through the Navigator and check that an empty selection reports the nothing-to-print message. None of them builds a document taller than its paper. Page breaking, whether headers repeat, and how roll paper differs from cut sheets are probably the parts most likely to go wrong. I want tests to pin them down, and the layout code probably needs work to make them pass.

For cut sheets I seed 90 lines on one date. Each is a cash sale of 1 unit at 12.5, so the sum is exactly 1125.00. I send them to printBatch with the "自定义" layout. The PDF must have at least two pages. Running pdftotext on page 2 alone must find "单据编号" and "客户姓名", which proves the header row repeats. The full text must contain "现金合计：1125.00", so the totals are not lost or cut off at a break.

Roll paper needs the opposite behaviour. A thermal roll has no page height to break at, so a long note must grow. I update order 202612120001 with a 120-character address and a 200-character remark, then print it as POS76. I expect exactly one page, and that page must be taller than mainTicketHeightMm(2) by more than 20 mm. The text must still contain "不满意", so the survey at the foot is not dropped when the height is computed. I only check for a lower bound on height, because the exact height depends on fonts.

Preview goes through a modal QPrintPreviewDialog, so the test cannot just call it and wait. I use OutputGuard with nullptr to select the system output. A zero-delay QTimer finds the visible preview dialog among the top-level widgets and reads its printer's page size in millimetres, then rejects the dialog. After that, printOrderNote must still return true. The paper width must match kTicketWidthMm within 0.2 mm, and the prompter must have no messages, because cancelling a preview is not a failure. The includes for QPrintPreviewDialog, QPrinter and QTimer come with these tests. Separately, the order-form tests can keep their printed notes when WD_PRINT_KEEP is set, which makes the page layouts easier to inspect by hand.